The status file's error list lives in a global table that every conversion shares, and the code that fills and writes it sits on the converter class, next to unrelated state. Two conversions in one process, or a second walk over the same input, therefore work against the same list, and the device-to-customer walk cannot be moved out of the converter without taking the global along. The status file should be its own piece, owned by the run that produces it. The bytes written for the same input must stay exactly as they are today.

Today CXmlTlvConverter::CollectError fills the global g_errorTable, sized by kErrorTableSize from ErrorTable.h. It tracks progress in converter members: m_lastErrorIndex, m_errorNumberPending, m_inErrorBlock and m_statusSeen. An "eno" tag adds a number unless that number is already listed, and an "err" tag attaches its text to the last number that is still waiting for one. StatusFileBytes builds the status XML from the table, taking element names through the converter's own FindExternForIntern. WriteStatusFile then writes the result next to the output. Since the table is a global, whether it is cleared between runs depends on reset code elsewhere, and the streamed path may walk the input twice. I would rather not rely on that reset. An object that is fresh for each run rules the problem out.

I am moving this bookkeeping into a small class, CStatusFile. It owns a fixed array of number/text entries with a capacity of 32, plus the last index, a pending-number flag, a collecting flag and a block-seen flag. It offers BlockSeen, Collect, Collecting, Bytes and Write. Bytes takes a CDictionary by reference because the converter no longer supplies the name lookup. The device-to-customer walk now gets its dictionary passed in, so the status file should too. Write needs no state, so it can be static. I considered keeping the methods on the converter and only replacing the global with a member array. That would leave the new CDeviceToCustWalk reaching back into the converter for the status file, and removing exactly that dependency is the point of the split.

While moving CollectError, I can drop its special case for the first number. With m_last at -1, the duplicate loop does not run, the full check against kCapacity - 1 fails, and the increment lands on index 0. That is the same result the special case produced. The other rules stay as they are. A repeated number returns true and adds nothing. When the list is full, Collect clears the pending flag and returns false. An "err" with no pending number is ignored. Storing a text clears both the pending and the collecting flags. Bytes still builds the whole document before anything is written. The rule that an incomplete list is not written as if it were complete remains as it is, so a run without memory for the bytes writes neither file.

Other parts have to follow. The converter header loses the four members and the three methods. ErrorTable.h and the definition of g_errorTable go away, and any other user of the global probably needs a look. The to-customer walk has to own a CStatusFile and call BlockSeen, Collect and Collecting where it used to set m_statusSeen, call CollectError and read m_inErrorBlock. Whatever drives the run has to call Bytes with the dictionary before finishing the output, then call Write. The include path changes to to_customer/StatusFile.h.

Tests should check that the status file is byte-identical to today's for inputs that have exception blocks, and for inputs that have none. They should cover duplicate numbers being listed once, and an "err" arriving before any "eno". They should also cover the 33rd distinct number making Collect return false while the first 32 are still listed. Finally, two conversions run one after the other should produce status files that share no entries.